The wave editor and its viewer are only exercised on plain 16-bit WAV input. Nothing checks that 24-bit WAV at 48 kHz, 32-bit float WAV or FLAC files open cleanly in the editor. Nothing checks that an operation on them writes output at the input's own rate and width, that Swap stays available afterwards, or that the viewer draws and reads them at their own full scale. The mixer should also start on the original file, and an unreadable file named .flac should report why. These paths need coverage so they keep working.

The viewer's loadFile now asks ops::NeedsDecoding whether a file is something other than a plain 16-bit WAV. If so, it decodes the file into a 16-bit copy in a temporary directory through ops::DecodeForPlaying. It then builds the summary and the player from that copy, while source_ keeps the name it was given. The editor and mixer probably gained similar paths for other encodings and containers. None of this is pinned by the editor tests yet, so I want one test in EditorTest that takes each kind of input through the whole editor flow.

I need three inputs. WriteSound already produces 24-bit stereo WAV at 48000 Hz and 24-bit FLAC at 96000 Hz. For floats I write a small helper, WriteFloatWav. It builds a header with EngineWavHeader for a 32-bit stereo encoding flagged as float, appends each int32 value encoded through samples::EncodeOne<MonoFloat>, and saves the bytes with testing_support::WriteBytes. The float signal is a loud sine at 0.9 of INT32_MAX, with the second channel phase-shifted by one radian. That way both channels reach near full scale in both directions, and the column checks mean something.

For each case the editor must come up without any message, report InputValid, and enable its launchers. CurrentLaunch has to give the file's own rate and the expected 9600 frames, not values from a decoded copy. I then click Reverse, expect a Done outcome, and read the output back through TWAVheader and EngineEncoding. The format must equal the input's rate, its bit width and two channels, and the float flag must match. Checking both the width and isFloat matters because a 32-bit integer output would also pass a width-only check. Swap must still be enabled, since it continues from the output.

Next I open the viewer. Its FileName must be the launched input, not the temporary copy; that is the reason source_ exists. Its frame count must equal the input's. The summary columns come from the 16-bit copy, so full scale there is 16-bit, and I check that channel 0 peaks above 29000 and channel 1 dips below -29000. The value read at the top of the curves is a separate matter. It should be in the file's own terms: close to 1 for floats, and close to 2 to the power of bits minus 1 for integers. I accept anything above 95% of that and no higher than full. How valueEdit maps the 16-bit value back to the source's scale still needs a look in the viewer, since its fitted text width used to assume "-32768".

The mixer decodes its sources itself, so its first grid row, StringGrid1 at item(0, 0), should hold the original input path. I capture that through the editor's showDialog hook before clicking Mix. Before the mixer, answers must still be empty, so that no decoding path shows a stray error.

The last edge case is a text file named bad.flac. The editor must mark the input invalid and show exactly one message, starting with the path followed by ": unsupported encoding". The exact rest of that text belongs to the decoder, so I only match the prefix. The test needs QTableWidget plus the wavheader and samples headers, and the new slot must also be declared in the EditorTest class.